Today, when the camera path is built from the navigation text files but the cache cannot be written, for example because a folder sits where cam_path.bin should go, oxvtool campath says nothing. Every run then silently rebuilds from text. The tool should still succeed, but print a note on standard error each run giving the file and the OS reason. When the cache is written, it should stay quiet.

Right now the campath command reports only the node count, or JSON with a "source" of "text" or "cache". A failed cache write leaves nothing but a source that never turns to "cache". The import side probably needs to carry the write failure out as a message. The other import test checks that `cacheProblem` is empty on success, so that is likely the field the command prints. The note goes to stderr as "oxvtool: note: the camera path is not cached: cannot write <path>: <strerror>". The exit status stays 0, because a missing cache costs time, not correctness. I would not make it a failure.

The test is table-driven with two cases. It clears both cam_path.bin and cam_path.src first, because the cache now has a record file beside it. To block the write, it creates a directory named cam_path.bin holding a child, so the write fails with "Is a directory". It runs twice, checking that source goes text then cache when the write succeeds and stays text when blocked. It also checks that stderr, captured by the shell redirect trick, is empty or carries the exact note on every run, not only the first.